The socket test suite has three gaps. The stuck-peer send test is flaky on slow machines: its non-reading peer closes after a fixed two seconds, and if the client has not hit its one-second send time-out by then, the close becomes a reset and the test fails with the wrong error. Nothing checks that an abort triggered before Sock_Connect starts stops a name lookup at once instead of waiting on DNS. Nothing checks that Sock_Connect can reach a peer over IPv6. The wanted tests should be reliable and should cover both behaviours, skipping where the host has no IPv6 loopback.

The second half of the LargeBlockArrivesWholeAndAStuckPeerTimesOut test starts a FakePeer that never reads and sleeps for a fixed two seconds before its handler returns. The client pushes a 64 MiB buffer with Sock_Send and a one-second time-out, and expects SOCKERR_TIMEDOUT within five seconds. The peer's lifetime is fixed and has nothing to do with the client. On a loaded machine the client may still be inside Sock_Send when the peer's handler returns. The connection then probably gets closed with unread data, the kernel sends a reset, and the send fails with a connection error instead of a time-out. The test is timing-dependent, and it fails for a reason unrelated to the behaviour under test.

To fix this, the peer should stay until the client has actually given up. I use a shared std::atomic<bool> that the test sets right after Sock_Send returns, and the peer polls it in 50 ms steps. A longer fixed sleep would only move the race. Waiting with no limit could hang the suite if the assertion before the flag fails early, so I cap the loop at 300 iterations, about fifteen seconds. The flag is set after the EXPECT_EQ, and EXPECT does not return early, so the peer is always released. This needs <atomic> included.

For the abort coverage, I trigger a SockAbort before calling Sock_Connect with a hostname under the .invalid domain, which never resolves. The expected result is SOCKERR_INTR in well under 500 ms, and the out-parameter left as SOCK_INVALID so the caller has nothing to close. This pins down that the abort is checked before, or during, the resolver step rather than only around the connect/poll wait. If the current resolver path ignores an already-pulled abort, Sock_Connect needs a look. Using .invalid means a broken implementation fails on time or on the error code, not because the name unexpectedly resolves.

For IPv6, I bind a raw AF_INET6 listener on in6addr_loopback with port zero and read the chosen port back with getsockname. I connect with Sock_Connect to "::1", accept, and have the server side send two bytes that the client reads back with RecvAll. That proves the connection is real and carries data, not just that connect returned zero.

Hosts without IPv6 loopback are common in containers. Any failure in socket, bind, listen or getsockname therefore closes whatever was opened and calls GTEST_SKIP instead of failing. The listener uses SOCK_CLOEXEC to match the rest of the suite's habits, and both raw descriptors are closed at the end.